On the advanced page of the details sheet, the access-cost and time-cost amounts and the three inactive-reminder fields (initial, subsequent, reset) should show their numbers right-aligned, as is usual for amounts. This should match the Define Suite dialog, which has the same fields, so the two read alike.

The advanced page holds its own pointers to the cost edits, the unit combo, the currency labels and the three CReminderSpin fields. The suite dialog has its own copies of the same controls, including a separate ReminderSpinBox class, and its own event filter. Because the two build these fields independently, details such as alignment can drift apart. I plan to move both onto shared CostFields and ReminderFields from a common header, with CReminderSpin as the one spin type. Whatever sets right alignment then lives in one place. I will not patch the alignment on each page separately. The page's accessors keep their names, so callers and tests stay as they are, and the suite dialog's accessors now return CReminderSpin.

The test should build an AdvancedSheet on an empty CAppDef. It should check that AccessCostField and TimeCostField, as QLineEdits, and all three spins have a horizontal alignment of Qt::AlignRight. It masks with Qt::AlignHorizontal_Mask so that any vertical flags do not make the comparison fail.